File dialogs centre themselves on the primary screen using their own copy of the centring arithmetic, which duplicates the placement logic the form builder already uses internally for declared forms. The goal is a single shared way of centring windows, so file dialogs and forms line up the same way and any future fix to placement lands in one spot instead of two.

Right now the form builder file has a `Place` helper inside its anonymous namespace. It centres a widget on its parent's window geometry when the position is `FormPosition::OwnerCenter` and a parent exists, otherwise on the primary screen's geometry, and it only moves the widget when the area is valid. The dialog code has its own `CentreOnScreen`, which repeats the same screen maths with integer division after `adjustSize()`. The two copies can drift apart, and the only thing keeping them apart is that `Place` has internal linkage.

I'll move `Place` out of the anonymous namespace without changing its body and declare it in the form builder header with a comment on its behaviour. `CentreOnScreen` will then call `adjustSize()` followed by `Place(dialog, FormPosition::ScreenCenter)`, and the dialog file can drop its `QScreen` include and pull in the header. One edge case: if no primary screen exists, the old code returned early before `adjustSize()`, while now `adjustSize()` still runs and the area stays invalid, so the dialog is resized but not moved. A test should pin the ScreenCenter position, including odd-difference rounding toward zero, and confirm that OwnerCenter without a parent falls back to the screen.